When the process exits, the log writer's file is not reliably flushed and closed, and nothing guarantees what happens when code logs during shutdown, for example from a static destructor or an exit handler that runs after the writer has been released. I want a normal exit to close the log file with every record written before exit present and intact. A record logged after the release must not crash the process, must not change the exit code, and must not corrupt or add to that file. Shutdown logging is common, and a lost or broken log is exactly what hides the cause of a failure.

The test file already has two helpers, readLog and recordsOf, on the CLogWriterTest fixture. readLog reads a file in binary and checks the 0xFF 0xFE byte-order mark and an even byte count, then turns the rest into UTF-16 units. recordsOf checks the three-line banner ("Logging started" with a date and time, between two lines of 63 dashes, each line ending in '\r') and returns what follows. Both take a file name and resolve it under the fixture's m_dir, so only fixture tests can use them.

The behaviour I want to pin down is what happens at exit. I expect the writer to release its instance at process exit; that part lives in the writer's own source and still needs a look there. A test of it has to end its process, which means a death test. I am writing it as a plain TEST and not on the fixture, because the fixture's per-test folder and setup are built for tests that run in-process, and I do not want that setup to interfere with the child. So I will move the two helpers out to free functions, readLogFile and recordsOfFile, that take a full path. The fixture members stay as one-line wrappers over them, so the existing tests do not change.

The main catch is the death test style. I set "threadsafe" because the file already has tests that start threads, and in that style the child re-runs the binary from the start and runs only this test. A folder named in the test body from getpid would therefore differ between parent and child. So the parent picks the folder once, from the temp directory and its own pid, and puts it in an environment variable, YVO_LOG_EXIT_TEST_DIR. The child finds the variable already set and uses the same path. When the test ends, the parent unsets the variable and removes the folder, ignoring errors, so reruns start clean.

Inside the child I create the folder and register an exit handler that logs "after release". Then I open a.log through getInstance, log "before exit" at level 1, and call std::exit(3). The handler is registered before getInstance is first called in that process, and exit handlers run in reverse order of registration. So if the writer registers its release when the instance is created, the late log runs after that release, which is the shutdown case I care about. This ordering rests on how the writer registers its release, so I need to confirm it in the writer.

EXPECT_EXIT with ExitedWithCode(3) fails if the late log crashes or exits with another code. The empty stderr pattern matches any output, so I do not constrain where a late record goes. In the parent, recordsOfFile must return exactly u"INF: before exit\r". That single check covers three things: the mark and banner are there, the pre-exit record was flushed before the process ended, and the late record did not reopen or add to the closed file.

One edge needs care. If the writer's release left getInstance handing back a dangling pointer, the late log would be undefined behaviour, and the test would only catch it if the process crashed. So in the writer I will make sure that a call to getInstance after the release gets a usable object, either a fresh one with no file open or some equivalent. A late record should then be harmless whether or not it appears anywhere.